The regex object takes its options through string-named property writes whose values are a bool-or-text variant, so a misspelt name or a value of the wrong kind just returns false and is easy to miss. Every caller, this engine-driving harness included, should set IgnoreCase, Multiline, Global and Pattern through typed members, so such mistakes cannot compile.

Right now RunEngine builds a `trawler::RegExpObject` and calls `PutProperty("IgnoreCase", ...)`, `"Multiline"`, `"Global"` and `"Pattern"`, ignoring the returned bool. If one of those names or value kinds were wrong, the write would fail and the run would quietly use the default option. This hides errors instead of exposing them. The matcher already relied on this with a "Singleline" write that did nothing. The header is dropping `PropertyValue` and its `<variant>` include, so the string-keyed path is probably going away, and this caller has to move to the typed setters along with `RegexMatcher::Execute` and the engine tests.

I keep the same order, with the three flags first and the pattern last. The engine tests now show that options set between runs take effect at the next Execute, so the order is not critical. The rest of RunEngine does not change, including the early return on a null collection and the check that a non-global run yields at most one match. Other callers of the old property interface still need a look.